The driver registers its dialog templates and strings at startup, but the backup dialog is not among them, so opening it has no layout or text to load. The backup dialog's template and strings should be registered with the rest so it works like the other dialogs.

Right now Templates() builds its list from the driver's own pages, including the empty DLG_EMPTY_PAGE, and then adds everything FontDialogTemplates() returns. RegisterDriverResources registers the main strings, the bitmaps from kPictures, and FontDialogStrings(). The backup dialog's template and strings are probably defined in their own source file, but nothing here hooks them in, so the dialog resource and its text are never registered for the instance. I'll follow the pattern the font dialog already uses: append BackupDialogTemplate() at the end of Templates(), and add a RegisterStrings call for BackupDialogStrings() after the font strings. Keeping the backup dialog in its own helper matches how the font dialog stays separate, so this file stays a small aggregator instead of holding more inline dialog definitions.

The backup template goes last in the list, so the order of the existing templates stays the same. I still need to check that BackupDialogTemplate returns a single template rather than a vector, and that its dialog ID and string IDs don't clash with the existing ones. A test should register resources, confirm the backup dialog template and each of its strings can be looked up, and confirm the font dialog and main strings still resolve.